The test sources don't match the project's formatter output. Running the formatter over them rewrites several blocks: a using-declaration that sits out of order, a call wrapped short of the column limit, and an expected-log table aligned differently. Other sources, including runtime code and message-loop tests, have the same drift. I want this file brought into line with the formatter so format checks pass. Test behaviour must not change.

The lifecycle test file isn't in the form the formatter produces. Among the using-declarations, `using ::testing::Not` comes before `using testing::Log`, so the formatter's include/using sorting wants to move it below. In `EntryRoutine`, the `auxDispatch` call for `kAuxSetEndRoutine` breaks early: the line could hold one more `0,` before the limit, so the trailing arguments get packed differently. The `expected` vector in `StartAndEndHappenInOrder` is aligned as three columns of three. With the current column width the formatter wants four strings per row, with the last one alone.

I'll just run the formatter and take its output, not hand-tune the layout. Hand edits would drift again at the next run. Every change is whitespace or ordering. The order of the log strings stays the same, and so do the arguments to `auxDispatch` and the using-declarations. Whether `Not` is actually used still needs a check, but reordering it changes nothing either way. The same formatter pass touches other sources too, like one-line function bodies being expanded and lambda and initializer-list layout in the message-loop tests. Those belong in the same change. No new test is needed. The existing lifecycle test should still pass unchanged, which confirms nothing semantic moved.